When several runs of the tool share one configuration file and the access token has expired, each run exchanges the refresh token on its own and saves the result. Nothing stops two runs from doing this at the same moment. A run may then write over a token another run just saved, or exchange again when a fresh token is already on disk. Runs should take turns instead. A run that is about to exchange should first see what other runs stored, decide on that, and save its own result before the next run looks. A run that saves nothing should leave no new file behind.

Today the config store takes the file's lock only inside Write. It finds the target, checks the file, acquires a LockedFile, writes through WriteLocked and lets the lock go. So a caller cannot read, decide and write as one step: another run can write between its read and its save. GetString also mixes this run's overrides into what it returns. That means a caller comparing "what is on disk now" with "what I last knew" gets its own Set values back and cannot spot another run's change.

I'll add a held lock to the store that lasts from Lock to Unlock. Lock repeats the same target lookup and file checks that Write runs before it takes a lock, because acquiring the lock can create the file. It then re-reads the file under the lock and parses it again only when the text differs from file_text_. If the read fails, or the text is over kMaxConfigBytes, the values read earlier stay in place rather than failing the run. While the lock is held, Write must use it instead of calling LockedFile::Acquire a second time, since taking the same lock again from a fresh handle would probably block against ourselves. Write also records whether a write succeeded. Unlock uses that record: if the lock created the file and nothing was written, the file is removed, so an exchange that saves nothing leaves no empty file. I'm adding StoredString, the file-or-default lookup without overrides, and GetString can reuse it. Callers elsewhere use these to hold the lock around the token exchange and to detect a token renewed by another run. The header has to include file_lock.h, because the store now keeps a LockedFile as a member.

Tests should check several things. Lock picks up a value another store wrote after our first read. Write during a held lock succeeds without hanging. Unlock deletes a file the lock created when no write happened, and keeps it after a successful write. An oversized or unreadable file at Lock time keeps the earlier values. StoredString ignores values set during the run.